The registration and lifecycle tests spell out their expectations more heavily than needed. The expected menu sub-items are kept in an ad-hoc struct that restates event ids and menu data values that simply count up. The slew-batch check builds a whole vector on a line that runs well past the usual width. When that check fails, the message dumps two vectors instead of naming the one transmitted event that differs. I want both expectations simpler to read and pointing straight at the failing entry, with exactly the same calls still required as today.

In ExpectedRegistration the four sub-items sit in an anonymous struct array. Each entry carries an event id, a label and a data value: events 2 to 5 and data 23782 to 23785, both rising by one per item. The loop turns each entry into a MapClientEventToSimEvent call, a MenuAddSubItem call and an AddClientEventToNotificationGroup call. Since the ids and data are just offsets from a base, I can keep only the labels in a plain array and compute the id as 2 + i and the data as 23782 + i. The struct form suggests that the values are arbitrary, but they are not. The arithmetic states the real relationship and leaves less to mistype. The strings this produces have to stay character for character identical, including the quoted label and the separators.

In StartTicksSendsAndStops the test waits until CountCalls("TransmitClientEvent") is at least 5. It then builds a vector of expected strings for events 7, 10, 11, 13 and 16 and compares it against the first five recorded calls as a subrange. I'd rather keep the event numbers in a small int array and EXPECT_EQ each formatted string against slew[i]. A mismatch then names the exact position and call. It also removes the overlong push_back line.

There is one edge case. Indexing slew[i] relies on DoubleCallsStartingWith returning at least five entries. The old begin() + 5 made the same assumption, and the earlier ASSERT_TRUE on the pump guards it, provided both helpers count the same calls. That is probably true, but I should check it rather than assume. Either way, the test should still pin the exact order of those five events, the highest priority 1 passed in the group field and the flag value 16, along with the full registration sequence. Nothing outside this test file should need to change.